Several dialogs build their push buttons by hand, each time repeating the same steps: create the button with an icon and caption, name it, make it the default or turn off auto-default, and place it. TForm11's Apply/Cancel pair is one example. The copies can drift apart, with a button forgetting to opt out of Enter, for instance. I want one shared way to build these buttons so that every dialog behaves the same.

Today TForm11's constructor makes BitBtn2 ("Apply", ok glyph) and BitBtn3 ("Cancel", close glyph) with raw QPushButton calls. It sets the object name, marks BitBtn2 as default and BitBtn3 as not auto-default, and gives each a fixed geometry. TForm6 repeats the same four steps for Print/Cancel. Another file's local makeButton does the same for captioned push buttons, but without an icon and with a tooltip. The steps are always the same; only the default-versus-not choice varies. I'll add a helper to the widgets controls module alongside makeReadout and makeLabel. It takes the parent, a name, an icon, a caption, a QRect and an isDefault flag that defaults to false.

It is better to fold isDefault into the helper than to leave setDefault for callers. The rule is that one button answers Enter and the others never take it, and the helper should enforce that in one place. The local makeButton can call the shared one with an empty QIcon and still add its tooltip. TForm11 needs to include the controls header. Connections stay as they are. A test should check that BitBtn2 is default, that BitBtn3 has autoDefault false, and that the object names and geometries still match the earlier values.